The port-control source and its neighbours in the app layer have drifted out of a consistent layout. Include blocks mix `core/` and `app/` headers in no particular order. Command tables, constructor initializer lists and long call expressions run far past the width the rest of the code keeps to, which makes them hard to read and review side by side. I want these files brought to one uniform, tool-enforceable style, with sorted includes and wrapped long lines. Behaviour must not change at all, so that later functional changes produce clean, readable diffs.

Right now the include block at the top of the port-control file is in roughly the order the headers were added. `core/base/CommandIds.h` comes before the `app/` headers. `app/ports/PortMapDialog.h` sits between two `core/serial` headers, and `app/ports/SettingsBar.h` trails at the end. The line-control, forwarder and filter-dialog files have the same drift: `core/text/CodePage.h` at the top, `app/forward/Transmit.h` at the bottom, and `QCoreApplication` out of alphabetical order. Nothing depends on this order, because each source includes its own header first and that stays in place. The rest only needs a plain lexicographic sort within each group.

The bigger readability problem is line width. Each `kCommands` entry in the port-control file is a single line holding the id, menu text, shortcut, tip, prompt, icon and check flag. With several `QT_TRANSLATE_NOOP` wrappers and Chinese strings, these lines are very long. The constructor initializer list of `CPortControl` also overruns, as do the `SetPortDevice` call after the port-map dialog closes, the prompt/tip assignment in `OnUpdateCommand`, the name-building loop in `OnDevicesChanged`, and the stopped-port message in `ShowStoppedPort`.

I could hand-wrap only the worst offenders. That would drift again with the next edit, though. The better choice is to run the whole set through one formatter configuration and accept every decision it makes, including a few that look slightly odd. One example is the `parts` / `<<` split in `ShowStoppedPort`, where the receiver stays alone on one line and the streamed expression goes on the next. Another is the `CTransmitDlg` constructor call in the forwarder, whose arguments all move onto one continuation line. The same style puts binary operators at the start of continuation lines, as in the forwarder's `enable && (...)` condition. It also collapses empty bodies such as `CForwarder::OnUpdateCommand` onto one line, and folds the short `CDlgFilter` constructor initializer onto its signature. I apply this consistently rather than picking and choosing, so the formatter reports these files as clean afterwards.

Edge cases are mostly about keeping things identical. String literals must not be split or altered. That matters especially for the translated Chinese texts, because `QT_TRANSLATE_NOOP` context and source strings are lookup keys for translations, and any change to them would silently drop a translation. Full-width punctuation such as `（`, `）` and `，` inside `tr()` calls has to survive byte for byte. Argument order in the command-table initializers must stay the same, since `CommandInfo` is filled positionally. In `ShowStoppedPort`, wrapping the `<<` expression does not change what is streamed into `parts`.

The same pass covers the other app-layer sources that share these patterns, the line-control, forwarder and filter-dialog files among them. Doing them together keeps the style uniform instead of leaving a half-formatted tree. Probably other files under the same directories want the same treatment too, and I still need to check which ones the formatter flags. Headers whose order I change must remain self-contained. If one of them relied on an earlier include to supply a type, a sorted order could expose that as a compile error, so the build itself is the first check.

For verification, there is no behaviour to test beyond what exists. The meaningful checks are that the project builds cleanly and that the existing tests still pass unchanged. Re-running the formatter over these files should produce no further edits, which confirms the result is stable. Regenerating the translation source list should yield identical entries, which confirms no translatable string moved or changed.